The brace initializers in the processor header are written without inner spaces, as in `{0.0f}` and `{parameters}`. Nearby code and the parameter tests use the same tight style. The project wants `{ 0.0f }` spacing throughout so that the formatting stays consistent and diffs stay clean.

The processor header uses tight braced initializers. The four atomic meter levels, inputLevelL, inputLevelR, outputLevelL and outputLevelR, are each written as `{0.0f}`. The RawValues member is written as `raw{parameters}`. This is purely a style matter. Adding spaces inside the braces, and one before the brace on `raw`, does not change initialization order, types or values. The atomics still start at zero and raw is still built from parameters. The other declarations in the hunks, such as the oversamplers and currentSampleRate, already read fine and stay as they are.

I am applying the same spacing to the test file's expected-parameter table and its StringArray literals, so the formatting reads uniformly and probably matches the project's formatter settings. I prefer this over rewriting the members to `=` initialization, because that would be a semantic-looking change for no gain. No new test is needed. The existing parameter-layout and processor tests should keep passing unchanged, which confirms nothing behavioral moved.